The GatedProbe test helper, which holds back the probe of some paths until a test opens the gate, lives in an anonymous namespace inside a single test file. Other test files now need the same gated probing, so it should be shareable instead of copied.

In this test file, GatedProbe sits in the anonymous namespace. It takes a list of paths and an index `first`. Paths from `first` onward block inside the probe function on a condition variable until Open() is called, and every path reports Usable(true). The destructor calls Open() so no worker stays stuck. Because the class is file-local, any other test that wants to keep a file "still probing" would have to copy it. I would rather move it unchanged into its own header, probably GatedProbe.h, include that here, and delete the local copy. I prefer that to putting it in MainWindowFixture.h, because not every user needs the fixture.

The behaviour has to stay exactly the same: the same gating set, the same wait predicate, the same notify_all after the flag is set under the lock. The unlock-on-destruction guarantee also has to stay, or a test could hang on teardown. The new header needs its own includes for std::set, std::mutex, std::condition_variable, QStringList, ProbeFunction and Usable, and these still need checking. The existing tests in this file that use GatedProbe should pass as they are. That is the check that the move kept the behaviour.